The folder listing factory requires a full stamp of the folder's own device and number. It only keeps the device, and callers such as the folder table's establishing step now work from the identity the walk expected rather than a fresh stamp. Making a listing should need only the path, the device and the id.

Today FolderListing::Make takes a const FileStamp& folder, and the only field it reads is folder.device, which it stores in device_. So callers must produce a whole FileStamp, and the header includes platform/file_stamp.h only for this parameter. The folder table is moving to an Establish that takes the FolderIdentity the walk expected instead of a stamp read at listing time. A FileStamp requirement on Make would force it to build or fetch a stamp it otherwise has no use for. Passing a plain uint64_t device states exactly what the listing keeps.

I considered taking a FolderIdentity instead, but the listing has no use for the folder's number, and a bare device ties it to neither type. I drop the include and reword the comment to say only that the folder is on device `device`. Every caller of Make needs updating, probably only Establish. A test should check that the listing reports the device it was given and still keeps "." and "..".